The "Please wait.." text that appears while a conversion runs is a hard-coded English literal, so it can't be translated. Other user-facing strings in the window and the terminal mode are being made translatable. This one should follow them so a localised build shows it in the user's language.

Right now waitingText builds its message from the caption, a ", " separator when the caption isn't empty, the literal "Please wait.. ", and the poll count minus PollsBeforeWaitingText. That file is plain functions with no QObject, so there's no tr to call. I'll use a small file-local helper that forwards to QCoreApplication::translate with the "Form1" context. The window-side strings use that same context, so translators find this text alongside the rest of the form's text. Giving it its own context would split it away from them. The other files use the same file-local helper pattern, so I'll follow it rather than add a shared header.

Only the fixed phrase gets translated. The caption is already translated where it is built, and the number stays appended outside the translated text. The terminal path has a similar but separate string, translated under "Terminal". A test should check that with no translator installed the output is unchanged, including the comma handling for an empty caption and the count offset.